When a radio answers "?;" to a command only now and then, and gives no reply to it the rest of the time, the reported hearing state keeps switching between refusing and silent or not-answering, depending on the last tick. What is wanted is a steady "refusing" report for that command while it keeps going unanswered, so the user sees one stable explanation instead of a flickering status.

Right now tickDone picks Refusing only when the current tick's answers.refused is set. Once the grace of silenceAfter since m_lastWhole has passed, a tick whose command simply gets no reply falls through to NotAnswering if the VFO answered, or to Silent if nothing did. So a radio that alternates between "?;" and nothing flips state on every tick. I want the watch to remember the last refused command and when it was refused. A tick without a mode answer counts as refusing if the command that goes unanswered now is the same one and the refusal is less than silenceAfter old. A mode answer clears that memory, and so does portOpened. I reuse silenceAfter rather than keeping the refusal alive without a time limit, so a radio that really goes quiet is still told as Silent soon after. The unanswered command is computed once and reused.

The header needs m_refusedCommand and m_refusedAt. Tests should pin down three things. A refusal is still told as Refusing with "FR;" half a second later. Silent comes once the refusal is a second stale, with silentSince kept. The poller reports "refusing MD;" throughout an alternating sequence.